Edits can only set a tag to one string or delete it. A list tag such as Keywords cannot be given several items, and a keyword that contains a comma cannot be written as one item. Worse, a value of a type the writer doesn't know is probably taken as empty, so the tag is quietly deleted instead of the edit failing. Callers also can't tell whether an edit actually rewrote the photo. When the tool reports that nothing changed, the photo should stay as it is and the caller should be told so.

Each entry in an edit goes through `valueBytes`. Strings and numbers get their bytes. Anything in the `default` branch comes back as an empty `QByteArray`. The write loop treats empty bytes as "no value", and the tool reads that as a deletion. So a `QStringList` handed in for "Keywords" probably falls into that branch and removes the keywords. That is the worst outcome, because it looks like success. The first fix is for the default branch to return no value at all. The existing `!bytes` check then fails the whole edit with code 3 before anything runs.

For list tags I want one tag entry per item, all under the same name. The tool replaces a list tag with the items assigned in a single command, so a run of assignments sets the whole list. Joining the items with commas looks tempting, but it would split an item that contains a comma, and the header should say each item is written whole. Empty items have to be dropped, because an empty assignment in the middle would delete the items before it. An empty list, or one with only empty strings, collapses to a single deletion. A null item, or an item of a type with no written form, fails the edit like any other unknown value. I'll keep this in a small helper beside `valueBytes`. The existing name checks stay as they are, and the loop appends one `TagInfo` per item.

The second need is the new optional out-parameter on the write overloads, all but the plain-map one. It starts at false, and it should only become true when the copy actually replaces the photo. When the tool reports the file unchanged by every command, the photo is left alone. The ordered-dictionary path probably needs a look to make sure it forwards it. Tests should pin down several cases: a keyword list with a comma in one item, an empty list deleting the tag, empty items skipped, an unsupported type failing with the photo untouched, and writing identical values leaving the file in place with the flag false.